The viewer tests, like several of the ssh server's sources, do not match what the project's formatter produces. Long calls and conditions are wrapped by hand, and the request cases in the table-driven test pack several fields onto one line in uneven ways. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and a formatting check cannot pass. The file should be brought in line with the formatter's output and left byte-for-byte stable under it, with no change to what any test checks.

The test file builds viewers against a rig, pumps them through ticks and compares what reaches a VtermScreen with what the reel says should be there. None of that needs to change. The problem is only layout. Several statements were wrapped by hand at points the formatter would not choose: the call to view->Fit in Mismatch, the two EXPECT_EQ calls that compare a screen against the frame due at 80 by 50, and the restored check that compares the tail of sent.out with RestoreSequence. Reformatting any of these shows a difference, and that difference then lands in whatever unrelated change touches the file next.

The largest part is the cases table in ViewerRequests. Each Case is a braced initializer holding a name, a list of steps, an End value, an exit status, a message and a restored flag. Today those fields are packed onto lines by hand. Sometimes the step list shares a line with the name, and sometimes the End, status, message and flag sit together after it. The formatter's style lays out a braced list that no longer fits on one line with one element per line. So each multi-line case becomes a name line, the step list, then End, status, message and flag each on a line of their own. Step lists that fit stay on one line, and longer ones break one step per line. The first case, for a shell without a pty, fits on one line and stays as it is. The case for a second pty with odd values already uses one step per line.

I could hand-edit only the lines that bother me, or add formatter-off markers around the table. I would rather take the formatter's output whole. Hand edits drift again, and markers leave a region that nobody's tooling keeps tidy. The one-per-line table is longer, but each field can now be found by position and it reviews cleanly when a case is added. The same pass goes over the viewer header's End comments, the Viewer::Env selector chain, Connection::LogLine, the connection header's include order and the SshServer calls, so the project settles on one style at once.

The main thing to watch is that nothing moves except whitespace and line breaks. Every step keeps its arguments, including the mixed int64 values such as 1LL << 40 and the static_cast<int64_t> of End::Stopping and End::Gone. Every case keeps its End, status 2 or 0, message text such as "ssh -t", "runs no commands" and "'dumb' cannot place the cursor", and its restored flag. String literals are not split or joined, and the order of cases does not change. The order matters because SCOPED_TRACE labels by name.

Nothing else has to change for this file. The Case struct, Step and the helpers Mismatch and Pump keep their signatures, so no caller is affected. The conditional in Mismatch that returns test::GridMismatch when scaling is off is untouched. In the other files the include reordering in the connection header is the one edit that could matter beyond layout. It probably does not, but the build should confirm that the libssh headers still compile ahead of the standard ones.

As for tests, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same cases traced under the same names. What should hold from now on is that running the formatter over these files gives no changes. I would check that rather than add a test for it.